Two GUI test files each carry their own copy of the same timer helper, which runs an action once from inside the message loop as soon as a condition holds. The copies have already drifted: one polls every 5 ms, the other every 2 ms. Tests need one shared, consistent version that any GUI test can use.

Right now the presets-tab tests and the application tests each define a WhenThen struct. It derives from juce::Timer, starts the timer in its constructor, checks its condition on each callback, and once the condition holds it stops the timer, runs the action and sets done. The two copies are the same except for the interval, 5 ms in the presets tests and 2 ms in the application tests. The copy in the application tests sits in an anonymous namespace, so it can't be shared, and AnswerBox derives from it. I'll move a single definition into the gui_testing helper header, next to pump, and settle on the 2 ms interval. Because the helper takes std::function, the header needs to include <functional>.

Existing callers then name it gui_testing::WhenThen. That covers cancelHalfway in the presets tests, duringTheRead in the application tests, and AnswerBox with its base-class initialiser. Going from 5 ms to 2 ms only makes the presets cancel poll more often. Its condition, a progress window being up with at least 40 slot files, stays the same, so the test's behaviour shouldn't change. The existing ASSERT_TRUE on done in the application test still checks that the action fired.